Drawing single models (bullets, flags, chargers, muzzle flashes, explosions) currently requires the renderer to keep a per-model GPU buffer cache and to pass it into every draw call. This adds a shared-ownership cache to maintain just to draw small objects. Models should draw straight from their own vertex arrays, and callers should need only the object, the texture table and the time.

Right now DrawModel takes a ModelBuffers& and binds the model's buffer through BufferFor on one half of the model, either triangles or quads. It then aims the vertex, normal and texcoord pointers at offsetof offsets and issues one glDrawArrays per run. That forces every caller to carry scene.renderer.modelBuffers, and there is a test, ModelsSharingVerticesShareABuffer, that only checks the cache's bookkeeping. I'll drop the parameter and set the pointers per run from TriangleVertices or QuadVertices of the object, using the data pointer and the tmodelvertex stride. The header comment changes to say the arrays are left pointing into the model rather than with no buffer bound.

The player path keeps using the shared VertexBufferSet, so the vertex source becomes a small enum instead of a struct holding a ModelBuffers pointer. The bounds check now uses the span's size, so runs outside the arrays are still skipped, and the ElementsOutsideTheModelAreNotDrawn test should keep producing no GL error. Every call site in the scene drawing, such as flags, bullets and chargers, needs the new signature. The cache-sharing test goes away, and the renderer's modelBuffers member probably needs a look to see whether anything else still uses it.